The element genre codes ("Pist", "Lig", "Rect", "Dil0" and so on) are written as bare string literals across the document, editor and rendering code. A typo in any one copy silently fails to match. The codes should be defined once and shared everywhere, without changing their text.

Right now this file compares and lists genre codes as literals. CodesSerigraphie holds eleven silk-screen codes, from "Lig" through "Dil3". GroupeDuGenre checks genre == "Pist" before falling through to its first-letter dispatch. The same spellings are repeated in the recording code, the silk-screen tracer tables and TracerResistance/TracerCondensateur. Nothing ties those copies together. A misspelled code compiles fine and just never matches, so an element lands in the wrong group or is not drawn. I'll pull the codes into one shared header of string_view constants and use them here and in the other consumers.

I'm keeping them as string_view rather than switching to an enum. The genre is still stored and compared as text on ElementTypon and the document, so an enum would mean a conversion layer and a change to the file format. The first-letter shortcut in GroupeDuGenre still depends on the literal spellings, so I need to check that each constant keeps exactly the old text. The array must stay at eleven entries in the same order. A test should check that GroupeDuGenre maps every code to the same group as before, and that each silk-screen code still reaches its tracer.